The header comments of this IRIS-GL-style drawing and event layer leave key behaviour unstated. They do not say which pixels a polygon fills or how many vertices count, what rectzoom does with zero or negative factors, which values qread stores, or whether it blocks when the queue is empty. Callers and test writers need these contracts spelled out.

Right now the header says only that bgnpolygon, v2d and endpolygon exist. It says nothing about coverage or the vertex limit. The rectzoom comment says pixels are replicated into an xfactor by yfactor block, but not what a factor of 0 or less means, or whether smoothing ever happens. The qread comment says it removes the first event and stores its value, but does not say what the value means or what happens on an empty queue. Someone porting IRIS code could reasonably expect qread to block. I want to write the behaviour down in the comments rather than leave it to the implementation: a pixel is filled when its centre is inside the polygon under the ortho2 mapping, and at most 64 vertices count. Zoom factors of 0 or less draw nothing, and scaling never smooths. qread stores 1 for a press and 0 for a release, never waits, and returns 0 when nothing is queued.

I still need to check that the implementation really behaves this way, especially the 64-vertex cap and the non-blocking qread. Tests should cover four cases: a polygon edge passing exactly through pixel centres, a zoom factor of zero, qread on an empty queue, and press and release values.